The parameter search only filters today. It hides rows that don't match, but it never says when nothing matched. Typing a query that finds nothing just leaves an empty view, which looks the same as a broken page. There is also no way to step through the matches from the keyboard. Users want a clear "no match" signal in the search bar and the status bar. They also want F3 and Shift+F3, and Enter in the search box, to move the focus to the next or previous matching parameter. This should work in both the editor pages and the table view.

At present setUpEditing connects the search bar's filterChanged to applyFilter and registers one Find action that focuses the search field. applyFilter hands the query to the table and, when the pages are visible, calls m_editor->filterRows. It ignores the count of shown rows that filterRows returns, so nothing reports an empty result. Nothing moves between matches either.

I'll add showSearchResult(int shown), which applyFilter calls with the table's shownRowCount() when the table is showing and with filterRows' return value otherwise. A result counts as "no match" only when the trimmed query is non-empty and zero rows are shown. An only-changed filter that hides everything is a normal state, not a failed search, so it should not be flagged. showSearchResult marks the search bar and puts "没有匹配的参数" in the status bar, or clears the message.

For navigation I'll add goToMatch(bool forward), wired to new F3 and Shift+F3 actions and to the search bar's nextMatchRequested signal. All three actions go in through addActions so the shortcuts work window-wide. When there is nothing to look for (empty query and no only-changed filter), F3 should focus the search field rather than do nothing. Otherwise it delegates to whichever view is visible: m_table->focusRow or m_editor->focusMatch. I'm keeping the cycling and wrap-around logic inside each view, because each knows its own rows and which ones are shown. If that finds nothing while a query is set, the status message repeats.

Tests should check four things. An unmatched query marks the bar and shows the status text. An empty query with only-changed and no rows shows no message. F3 with an empty query focuses the field. F3 and Shift+F3 cycle through matches in both directions and wrap round the end.